When a script stops on an unrecognized command, the inspector's stopping-error panel shows only a fixed "unrecognized command" line and the record's line number and description. It does not say why the command went unrecognized, and its wording differs from what the drain prints. The panel should show the same message the drain prints, reason included.

Today stoppingError prints one red line with the record's name. It then prints a second line that depends on rec.line: "line N: …" when the line is positive, otherwise the bare description, in both cases with the serial. Last comes a disabled "no later command of the script runs". Nothing explains why the word was rejected, so a user comparing this with the drain's printed output sees two different messages. I want the panel to echo the drain word for word.

The vocabulary code probably already builds the explanation the drain uses. So I include script/vocabulary.h and call unrecognisedReason(rec) instead of composing a reason here, which would drift from the drain's text. The layout becomes a "script error" header, the "unrecognized command: <name>" line, and the indented reason. The disabled line then carries the command serial, the described record, and the note that nothing later runs. The line-number branch goes away. Whether the drain's reason already mentions the line still needs a look. A test should check that the panel text matches what the drain prints for the same record.